This small Win32 probe tool keeps a private copy of the code that finds a child window by its dialog control ID. The shared win32 window-host code probably needs the same lookup. The tool should use one shared implementation so the two cannot drift apart.

Right now wmain looks up a top-level window with FindWindowW using argv[1]. If a second argument is given, it narrows the result to a child whose GetDlgCtrlID matches _wtoi(argv[2]). It does this through a ChildWithId helper in the anonymous namespace. That helper runs EnumChildWindows with a captureless lambda and stops at the first match. EnumChildWindows walks all descendants, not just direct children, so the first descendant with that ID wins. I'm moving this lookup behind platform/win32/window_host.h as zentick::win32::ChildWithId, and the tool will call that version. The alternative is GetDlgItem, but it only checks direct children, so it would change what the tool finds.

The shared version must keep the same behavior. It should return nullptr when nothing matches, so the "found=0" path and exit code 1 still work. It should also search the whole descendant tree and return the first match. The header declaration and its implementation need to exist, and this tool has to link against them. A test should pin down that a nested child is found by ID and that a missing ID gives null.